After recording, the tone view decides whether the generated RTTTL holds any real notes, or only pauses or nothing, and then picks which message to show. It makes that decision with its own rough scan of the text, which can disagree with how the rest of the program reads RTTTL. For example, it does not allow for blanks or line breaks around tokens. The view should answer that question the same way the ringtone reader does, so the message after a recording matches what the ringtone actually contains.

Today `SayRecorded` and `OnRecordWithoutPlaying` both call a file-local `HoldsANote`. It splits `m_strRtttl` on commas, keeps only what follows the last colon in each piece, and skips any piece with an '='. It then takes the first non-digit character, lowercases it, and counts the token as a note if that character falls between 'a' and 'h'. That is a second, private RTTTL grammar. It does not trim blanks or line breaks, so " 8c5" is judged by its leading space and is not counted as a note. The reader's own walk, `NextSection`, does trim them. The helper also never checks whether the rest of the token parses the way `ParseNote` would accept it.

The RTTTL reading code now lives on its own, independent of the converter, in `ringtone/RtttlReader.h`. So I call the note check from that header, `RtttlHoldsANote`, instead of keeping a hand-rolled scanner in the view. I prefer this to patching the local helper to trim blanks, because any further divergence would come back. With one shared answer, the post-recording prompt follows whatever the reader accepts. Once the helper is gone, `<cctype>` is no longer needed. `<algorithm>` may still be used elsewhere in the file, so I leave it.

I still need to confirm that `RtttlHoldsANote` treats an all-pause tone (such as "4p") and an empty note list as holding no note, and that it handles a header with no trailing notes. A test should pin down those cases, along with notes surrounded by blanks or line breaks, upper-case note names, and dotted notes with an octave. Each case should check which message the view shows after recording.